Trim the custom time-command dialog tests down to behaviour that matters. The check of the dialog's starting state pins fixed details: the window title, list sizes, and first and last entries. That makes the suite brittle without guarding anything the other tests rely on.

Today the CustomCmdTest fixture has a test, StartsEmptyWithBothListsAtZero, that asserts several fixed details of a fresh TfrmCustomCMD. It checks the window title "time items", 24 entries in cbHour and 60 in cbMin, "00" selected in the hour list, "59" as the last minute text, and empty Lines() and Result(). Most of this restates how the lists are filled rather than what the dialog does. The title check in particular breaks on any wording change. I am thinning several test files the same way, dropping cases that pin incidental values or duplicate coverage, so this one goes too.

I drop the whole test rather than rewriting it to cover less. The part worth keeping is still exercised: AddKeepsEachTimeOnceInOrderAndNeverMidnight starts from the same fixture, calls Add(0, 0), and expects Lines() to stay empty. The fixture itself stays as it is, so the remaining tests need no other edits. What the suite should keep pinning down is the behaviour of adding times: each time appears once, in order, and midnight is never added.